When a spawned child (job 1) leaves MPI without calling MPI_Finalize and then exits with status 0, the run does not report it the way it reports a rank of the first job. Such a child should end the run with "job 1 rank 1 (pid … on host) ended without MPI_Finalize; ending the run" and exit status 1, so that the others are not left waiting for it.

Today TakeMpi handles the unfinalized event in two places. For spawned jobs (e.job > 0) an inline branch looks up the proc with IndexOf, marks it left, stamps leftAt and calls EndedUnfinalized if it has already ended. For job 0 it calls Unfinalized(rank), which looks the rank up in byRank_ and so only knows the first job. The two paths are bound to drift apart: whatever else Unfinalized does after it marks the proc left, the inline branch may miss. The cleaner fix is to give Unfinalized a job parameter that defaults to 0, as Aborted already has, resolve the proc through IndexOf(job, rank), and drop the special case. Then every job takes one path, with the ending_ check, the at < 0 check, the left guard and the reaction to a proc that has already ended. I should still check that IndexOf(0, rank) matches the old byRank_ lookup, including bounds and missing entries.

For the test, the spawn probe gets a "nofinalize" mode in which child rank 1 returns 0 right after the merge, before the Allreduce. The others block in the Allreduce, so only the unfinalized handling can end the run. The test should pin down exit status 1, empty stdout and the single stderr line naming job 1 rank 1. I also update the test comment.